Clearing the camera medium after a copy currently trusts copies that were only checked through the system's cache. A disk that stores bytes wrongly, or a copy that disappears or is replaced before the clear, can still cause the original picture to be deleted. When the user chooses to clear after copying, every copy should be read back from the device first. Only pictures whose copies match should leave the medium, and any mismatch should be reported. Clearing, whether after a copy or through Clear Disk, also freezes the window, and it should run in the background as copying does.

Today, when a copy finishes and AfterCopy says to ask about clearing, ImportJob_Finished calls ClearAfterCopy. That function asks the question, then does the whole clear on the GUI thread under a WaitCursor. It lists the medium files, plans with ArrivedSources, deletes with DeleteMediumFiles, and splits the kept files by looking them up in m_marks. ClearDisk does the same listing and deleting inline. Both block the window for as long as the medium is slow. ImportJob itself checks each staged copy right after writing it, which probably reads through the page cache. That means a device that silently stores the wrong bytes goes unnoticed, and the clear then deletes the only good copy.

The fix has two parts. First, ImportJob gets a read-back mode. When a Selected copy is going to clear afterwards, I pass true to its constructor. Probably only that kind can offer the clear, though AfterCopy's rules still need a look to be sure. The job then compares every staged copy against the device after the sync, and it counts that work in the progress total. A copy that fails the read-back becomes Failed, and its readBackDiffers must travel into CopyRun's file entries. That way the messages can tell a mismatch apart from an ordinary failure, and ArrivedSources will not count the file as arrived. The aggregate initialiser in ImportJob_Finished has to gain that field in the right position.

Second, the clear moves into a job, ClearMediumJob, started through a shared StartClear. It is run on a JobThread the same way as the import. The window keeps the parts that belong to it, which are asking the question before the job starts and showing the result when it finishes. ClearMediumJob_Finished picks the message set by m_clearingAfterCopy. After a copy it shows ClearAfterCopyMessages, refreshing File1 before the last one. For Clear Disk it shows ClearDiskMessage and always refreshes. I could have kept ClearAfterCopy and only moved the deleting out. But ClearDisk and the after-copy clear share listing and deleting, so one job with an optional CopyRun and destination is simpler. The lookup of earlier copies used to go through m_marks on the window, so I still need to check how the job builds its kept and already lists.

The end of a run is now in two places. A copy may end without a clear, with the clear declined, or only after the clear job reports. So I factor out EndRun(copyRun). It clears m_importRunning and emits ImportFinished only when a copy was part of the run, so a bare Clear Disk does not look like a finished import. It also honours m_closeWhenDone. When the clear follows a copy, ImportJob_Finished returns early and leaves EndRun to ClearMediumJob_Finished. StartClear sets m_importRunning and disables the copy controls, so IsImportRunning now also covers Clear Disk, and the header comment should say so. It also installs m_wait, and the finish handler resets m_job first so the thread is joined.

There are edge cases to keep in mind. If the run is cancelled, the job should check copies through the cache and mark the run cancelled, so nothing gets cleared. If the sync fails, the read-back is skipped. The final rename must also confirm that what took the name is the file that was read back. The header needs forward declarations for ClearMediumResult and Job, and a new m_clearingAfterCopy member.

Tests should pin down the race between sync and read-back, using a hook on the job that runs before the read-back. In one case the destination folder is removed, and all three pictures should be named as not copied with nothing arriving. In the other case the second copy is replaced by same-sized different bytes. That picture should fail with differs set and the other two should arrive. In both cases the medium must keep all its files. The existing spoiled-disk test should still show a full clear when every copy reads back correctly.